The recent-workspaces list loses entries and can wipe itself out. Opening, updating, removing and clearing each read the file and rewrite it independently. Two commands at once, whether inside one app or across two running instances, can overwrite each other's changes. Worse, when the file cannot be read as a list, every one of these commands treats it as empty and writes over it, so the user's only copy is gone. Every change to the list should run as one serialized step. A damaged file must be preserved rather than overwritten, and error messages must still say whether writing or clearing failed.

Right now each handler manages the file itself. `open_workspace` and `update_recent_workspace` call `load_recent_workspaces`, `push_front` the entry and call `save_recent_workspaces`. The first ignores the result; the second fails on it. `remove_recent_workspace` loads, runs `erase_if` on an exact text match of the root, serializes with `recent_workspaces_text` and calls `storage::write_file_atomic`, prefixing any error with `kWriteRecentError`. `clear_recent_workspaces` never reads the file and writes "[]" with `kClearRecentError`. Nothing holds a lock between the read and the write, so two updates can race and one of them is lost. And `load_recent_workspaces` returns an empty vector when the text does not decode, so the next write replaces a damaged file with a nearly empty list.

I don't want to add a lock in each handler. I'll give the workspace module a single read-modify-write entry point that takes a callback mutating the vector. It takes an in-process mutex plus an advisory `flock` on a lock file beside the list. It re-reads under the lock and learns whether the file was damaged. If it was, it moves the file aside with `storage::set_aside` before writing, and fails if that isn't possible. Then it applies the change and writes atomically. If the lock file can't be used, it logs a warning and relies on the mutex alone. That is a convenience list, so a stall would be worse than the rare race. Each handler then reduces to a small lambda, and no caller can skip the lock.

A few behaviours need to survive the move. `open_workspace` still discards the result, because a failure to update the recent list must never fail an open. Removal stays an exact text match, and the file is still rewritten when nothing matched. Since the shared read filters out entries whose root is no longer a directory, vanished folders still drop out. Clear now goes through the same path with `list.clear()` and passes `kClearRecentError`. The others rely on the default write error, which is probably `kWriteRecentError`; I need to check the header declaration. As a side effect, clear also sets a damaged file aside instead of silently replacing it.

Tests should cover these points. Concurrent updates from several threads must all end up in the list. A file with invalid JSON must be moved aside, and a write over it must not destroy it. A failure to set it aside must return an error that starts with the write or clear prefix. Clear must leave an empty list, and open must still succeed when the list can't be written.